Loading a camera parameter file that was cut off right after an '=' (a truncated attribute) crashes the program inside OpenCV's parser, which follows a null pointer. ReadCameraParams should reject such a damaged file by returning false, the same way it already handles files containing a NUL byte.

ReadCameraParams resolves the path, reads the whole file into a string, and rejects it if it contains a NUL byte, because OpenCV's parser reads through a NUL into a null pointer. Only after that check does it open cv::FileStorage inside a try block. A second damaged form reaches the same null pointer: a file ending just after an '=', as when an attribute is cut mid-write. The try block does not help here, because the failure is a null dereference, not an exception. So I need another check on the bytes before OpenCV sees them.

The check finds the last character that is not a space, tab, CR or LF, and returns false if it is '='. This way trailing whitespace or newlines after the cut do not hide it. An empty or all-whitespace file yields npos and is skipped, so it still goes to FileStorage as before. I am only looking at the end of the file. An '=' in the middle of valid text is not affected. I also update the comment so it names both forms. Tests should cover a file ending in '=', one ending in '=' followed by whitespace and a newline, and a valid file that still loads.